Opening a large collection (tens of thousands of coins) is noticeably slow. A profile shows that a sizeable share of the load time goes into duplicating the row list after it has been read, rather than into reading the file itself. Loading, and reloading with a filter, should hand over the rows without that extra full copy, so big collections open faster.

Right now loadOnce takes the reader's result as a const optional and assigns contents->rows into result.rows. That shares the implicitly shared QList. It would be cheap, except something downstream writes to the list. Even in this function, result.rows.first() is a non-const call on a list that is still shared with contents, so it detaches. The first detach copies every CollectionRow one by one, and that is where the profile puts roughly a fifth of a large load. ReloadFiltered does the same: it returns contents->rows from a const object, but contents is destroyed on return, so the caller gets a list that is no longer shared and will not copy on first write.

Because contents is a local that is dropped right after, I can make it non-const and move the rows out. The list then has one owner and nothing is ever copied. I must take care that filterLists(*contents) runs after the move, so it must not need the rows. That still needs a look before I trust it. Otherwise I compute the filters first. I'll switch first() to constFirst() so a read never triggers a detach. Reserving space or changing the reader would not remove the extra copy, so moving is the direct fix. As a separate step I'm marking CollectionRow relocatable so that growing a big list moves rows by memcpy. I need to check its members really are relocatable. A test should check that loading still fills in rows, filters and the selected first coin, and that a filtered reload returns the same rows as before.